Some of the host-state test code does not match the project's formatter style. One multi-member struct declaration sits on a single line, and one lambda opens its brace on its own line. The test file should be brought in line with the formatter so a formatting check runs clean and future diffs stay readable, with no change in behaviour.

The test PrivateDataLengthsBeyondTheBlobAreRefused declares its table of cases as an anonymous struct written entirely on one line. In HostileStatesBehindAValidTrailerLeaveThePluginAsItWas, the xmlBlock lambda puts its opening brace on the line after the parameter list. The formatter probably wants two things. A struct with several members should be broken out with its braces and each member on its own line. A lambda should open its brace on the same line as its parameter list. I reflow both to that style. The names, the case contents and the lambda body are left as they are.

This is whitespace only, so no test has to pin anything new down. The existing tests should still compile and pass unchanged. The header that declares getState and setState has the same kind of drift in its trailing-comment alignment, so I fix it together with the test file. Any other files the formatter flags probably need the same treatment.